Reading the library's rows back is slow. Every short UTF-8 text goes through the full converter to become GBK, and the comments put this at two converter passes per text, over millions of texts. I want the common UTF-8 to GBK text conversion to be much cheaper for ordinary well-formed text. Its output must stay byte-for-byte what the converter gives today, with substitution, for every input. That includes broken or unusual UTF-8. Stored text must not change depending on which path produced it.

Today `utf8_to_gbk_text` simply returns `convert_bytes(utf8, "UTF-8", "GBK", true)`, or an empty string when that yields nothing. That is always correct but costly per call. The faster form I am writing copies ASCII bytes straight through. It decodes well-formed two- and three-byte sequences of BMP characters itself and looks each character's GBK bytes up in a table, which is filled from the converter the first time a character is met. Anything else is left for the converter to read: four-byte sequences, overlong forms, surrogates, and cut or broken sequences. This rests on the encoder keeping no state between characters, and on my decoder rejecting exactly what the converter would treat differently. Both are easy to get subtly wrong.

So the test compares against the converter itself, not against hand-written expected bytes. Any disagreement then shows up whatever the reason. The piece list covers several groups:
- ASCII, including a NUL byte and 0x7F.
- Edges of the two- and three-byte ranges.
- The Chinese sample, a BOM, U+FFFD, private use and U+FFFF.
- Characters that may have no GBK mapping, and an emoji needing four bytes.
- Broken input: `\xC0\xAF`, `\xE0\x80\xAF`, a surrogate, stray continuation bytes, truncated leads, `\xF5…` and `\xFF`.

Each piece is checked alone first. Then a fixed-seed generator joins one to eight pieces over 2000 rounds. Joining matters because it puts a cut sequence right before ASCII or another lead byte, and that is where the fast path hands over to the converter. It also probes whether that hand-off substitutes the same way as a whole-text conversion.

Inside the loop I use `ASSERT_EQ` with the round number, so one failure stops the run and is easy to reproduce. The test also needs `<random>` and `<vector>` included.